The real-time pacer's clock starts at the wrong moment. Its owner has to arm the pacer's first tick itself, and the pacer can tick before its real-time origin is set. Starting the pacer should simply arrange ticks from the next simulated cycle. Real time and simulated seconds should both count from that first tick, so pacing stays correct however long setup takes.

Today the owner's constructor arms a break on `m_pacer` at the next cycle directly. `RealTimePacer::Start()` runs only later, from `Wait`, and only if `OpenLine()` succeeds. So the first `callback()` runs with `m_origin` unset and `m_lastCycle` still 0, and simulated time is charged from cycle 0. `Start()` then records the origin and calls `Schedule()` on top of a tick that was already armed, so the pacer is probably scheduled twice. I also rely on `m_started` in the destructor, which misses the break the owner set before `Start()`.

I'll split the state into `m_scheduled` and `m_running`. `Start()` is idempotent and arms a single break at the next cycle. The first `callback()` sets `m_origin` and `m_lastCycle` and calls `m_wait(0)` so the owner can open its line. It then schedules the next tick and returns without adding simulated time. The destructor clears the break whenever `m_scheduled` is set. The owner just calls `Start()` in its constructor and stops calling it from `Wait`. Tests should pin down that the first wait is 0 ns, that `SimulatedSeconds()` is 0 after the first tick, and that a second `Start()` arms nothing.